The power request to the CMM is tested only against replies from a live listener and a refused connection. Nothing pins down what happens when the blade's own side fails: no usable address for the first VLAN entry, no tcp protocol entry, no socket, a failed or short send. Nothing covers a reply that is just a terminator, a reply of exactly INT_MIN, a number one digit past INT_MIN, or a socket that lands on descriptor 0. I want each of these covered: the retry count, the returned value and the exact log lines, so a regression shows up at once.

Today the table in RepliesAndTheirRetries feeds replies from a fake CMM into arkb_pwr_cmm_request_power. For each case it checks the returned grant, how many attempts were made and the log. The parse cases cover positive numbers, INT_MAX and values outside int, but not the bottom of the range. I add "OK -2147483648", written as -2147483647 - 1 so the literal stays int. I expect three attempts, with the last attempt's negative grant returned. I also add "OK -21474836480", which is past INT_MIN by one digit. It must give -1 after three attempts, like the other out-of-range numbers, and must not wrap into some int value. A reply that is only a terminator should be retried three times, log "Got response: " with nothing after it, and end at -1.

The local failures are the larger gap. The only failure path tested now is a refused connection, which logs line 122 three times at priority 2. The failures before connect and at send have their own log lines: inet_aton at 86, getprotobyname at 110, socket at 116, send at 131. None of them is reached by a test, and a test cannot make getprotobyname, socket or send fail on demand. I considered provoking real failures, for example by exhausting descriptors for socket. That is fragile, and getprotobyname and a short send cannot be forced that way at all. So the test support gains a per-thread override for getprotobyname, socket and send. It can make a call fail, make send send every byte but one, or make socket answer descriptor 0. It is declared next to set_wall_clock and reset in SimTest::SetUp, so no case leaks into the next.

With the override in place, a table covers each local failure. A null entry and an entry that is not an IPv4 address, "169.254.10.one", both go in vlan_ipaddrs[0], and both must produce the inet_aton line. I still need to check that the code tests for null before calling inet_aton rather than passing null in. Failures of getprotobyname, socket and send each get a case. A short send must count as a failed send, not as success, and it shares the line-131 message. Every case must give -1 and the same line three times, which shows that each attempt stops at its own failure and moves on. The global entry and the override are put back before stop_cmm, so the fake CMM's own socket calls are not touched.

Descriptor 0 is an edge case of its own. A program started with standard input closed gets 0 from socket. If the code checks for a valid descriptor with a "<= 0" style test, it would reject that socket, and that needs a look. The test dups descriptor 0 aside and makes the first socket call answer 0. It expects a normal grant of 100, then restores standard input with dup2 and closes the spare.

What the tests should pin down: exact return values at both ends of the int range, no wrap past INT_MIN, three attempts on every local failure and on an empty reply, the precise log text and line numbers, and acceptance of descriptor 0. The existing NoDescriptorLeaksOnAnyPath test probably deserves a later look to see whether it should walk these new failure paths too.